The receipt entry record still names its fields after the window controls and old globals they came from: strBatchNum, strEntryNum, txtReceiptNum, txtEntDesc, kqeEnDate, cboPayType, intTransType and so on. Code that reads the record has to know the old form's widgets to understand what a field holds. It also reads confusingly next to real widgets with the same names, as in entryRow().txtReceiptNum->setText(entry().txtReceiptNum). Every field of the entry should be named for what it holds, and every place that reads the entry should be updated to match. Behaviour must not change.

The shared ReceiptEntry struct holds the entry the controller edits. Its header comment describes the current convention: a field keeps the name of the control it is keyed in and holds that control's text, and former globals keep their names without `g_`. In this file the entry window reads entry().strBatchNum when it loads the entry list, asks Next_AvailableEntry for a new number, and runs core::FindAP_BatchEntry. It reads entry().strEntryNum to put the current number back into the txtEntry box. That happens after an empty batch is shown, after a new entry is started, when the finder does not lead to another entry, and when the clerk declines to leave after the finder or a typed entry.

The problem is only naming. A field called strEntryNum or txtReceiptNum looks like a widget or a Hungarian-prefixed global rather than data, and it sits right beside real widgets with the same names. I am renaming the fields in the struct to batchNumber, entryNumber, receiptNumber, description, entryDate, postingDate, fiscalYear, fiscalPeriod, paymentCode, typedCustomerNumber, transType and the others. I am also rewriting the header comment to say that fields describe their content, that typed texts stay untrimmed, and that money is a Decimal. I considered keeping the old names with aliases, but that would leave two vocabularies in use. Renaming outright lets the compiler find every reader.

Everything that touches these fields has to follow. That means this window's list loading, new-entry and search paths, and txtEntry_Validate. Elsewhere it covers twbSave_Click, findSavedEntry and Get_UnapplCashDocNum, and frmVQ::Get_EntryInfo, including where it assigns entryNumber from m_Entries. Other readers probably exist in the receipt procedures and the controller, and the build will show me any I miss. Widget members such as entryRow().txtEntry and txtReceiptNum keep their names, because only the data record is renamed.

Because meaning must not shift, a test should pin behaviour down rather than names. After a cancelled finder or a refused leave, txtEntry should show the stored entry number. A new entry should get the next available number plus one. Loading entries should filter on the entry's batch number. A compile of the whole project is the main guard against a missed reference.